A value held through a pointer to one base class is not recognised as adopting an interface that only its dynamic type adds. For example, a shared pointer to a plain document base whose object actually adopts Redacted is printed with every property visible. Interface lookups on AnyValue should follow the object's dynamic type, so that redaction and similar adopted behaviour apply however the object is held.

Today AnyValue::as<T>() tests for an adopted interface by having the type model throw a pointer to the value, or to the referenced object, typed as the static element type, and catching it as const T*. A handler only applies the derived-to-base conversions of the thrown pointer's static type. So a shared_ptr<Document> pointing at a PrivateDocument is thrown as const Document*, and catching const Redacted* fails, because Redacted is a sibling base. The redacting mirror provider never sees it. Throwing also costs about a microsecond per lookup. I'll replace throwPointer with dynamicObject, which returns the complete object from dynamic_cast<const void*> and its typeid. Then a helper upcasts from that complete object through the ABI's __class_type_info::__do_upcast, the same upcast a handler performs. That keeps the "public, unambiguous base" rule and needs no throw. A dynamic_cast won't do here, because the target is known only as a type_info at that point.

Edge cases: a null shared pointer and non-polymorphic types give {null, null}, so the helper returns null. Tests should cover the sibling-base lookup returning the right adjusted address, the exact dynamic type, a null pointer, and a dynamic type that lacks the interface. They should also check that redaction follows the dynamic type behind a base pointer and that the printed name is the dynamic type, PrivateDocument.